The rule for when a cookie counts as expired is written out in more than one place. The cookie store has its own local helper for it, and the cookie-file reader spells out the same comparison inline. A session cookie, one with expiry zero, never expires. Any other cookie expires once its expiry is at or before now. If one copy of this rule is changed and the others are not, the copies drift apart. Then the jar, the save path, the request exchange and the file reader can disagree about whether a cookie is live. The rule should be defined once, on the cookie itself, and used everywhere.

Today the store file has a free function `Expired(cookie, now)`. It returns true when `expiry != 0 && expiry <= now`. Four callers in this file use it: the libcurl probe in `CurlParts`, `Cookies()`, the `keep` lambda in `SavedCookies()`, and the constructor of `CookieExchange`, which copies live cookies into `given_`. The file reader computes `expired` with the same expression written inline. Both copies agree for now, but nothing ties them together.

I'm moving the rule onto `CookieRecord` as a const member, `ExpiredAt(now)`, with a comment that a session cookie never expires. I'm not moving the free helper into a shared header, because a member keeps the rule next to the `expiry` field it reads. Any code that includes the record type can then use it without another include. The comparison keeps the same form, `expiry != 0 && expiry <= now`, so nothing changes in behaviour. That includes the boundary: a cookie whose expiry equals `now` still counts as expired. In `SavedCookies()` the extra `c.expiry != 0` test stays as it is, because saving deliberately leaves session cookies out, and that is a separate question from expiry.

I also have to switch the inline expression in the cookie-file reader over to the member and delete the local helper. While editing the header I'm removing `CookieFile()`; I still need to confirm that nothing calls it. A test should pin down three points for `ExpiredAt`: expiry 0 returns false for any `now`, expiry equal to `now` returns true, and expiry of `now + 1` returns false. The existing tests for the jar, the save path and the file reader should pass unchanged.